Saving an MRP run's result on the embedded SQLite engine costs far more than it should. The save deletes the scheme's old demands and supplies and inserts the new ones in one transaction. The engine then keeps an undo copy of every page the new rows reuse from the deleted ones, only so that a single failed insert could be undone on its own. The save should stay all or nothing: any failure keeps the previous result. It should not pay for undo it never uses, and it should leave the connection's settings as it found them. Generated bill numbers should also not be cut short for large IIDs.

SaveResult opens a kvado::ScopedTransaction on the scheme's connection. It checks the scheme state, removes the old result and inserts the new demands, supplies and adjustments from the temp tables. A failure anywhere throws, and the scoped transaction rolls everything back. So no single statement ever needs to be undone alone. Still, the embedded engine translates each insert as a plain INSERT INTO. SQLite therefore journals, for each statement, the pages it touches, and an insert that fills pages the earlier delete freed copies each of them. That is the cost of the save.

The fix follows T-SQL semantics. With set xact_abort on, a failing statement rolls back the whole transaction. The translator can honour that by emitting INSERT OR ROLLBACK INTO, and SQLite then keeps no statement-level copy. I turn xact_abort on before the transaction opens. I also tell the connection, through a new SetLongRunSaving on TADOConnection, that the long run is now writing its result. That call passes through to the driver's setLongRunSaving, which does nothing on a server and probably adjusts the embedded engine's storage behaviour for the save. Both settings belong to the connection, so they must go back off however SaveResult ends, including by exception. A local guard object undoes them in its destructor. I declare it before the ScopedTransaction so the transaction is finished before the settings are reset. The reset exec can itself fail if the connection has died; a destructor must not throw, and a dead connection has lost the setting anyway, so I swallow that error.

While I am in this code I fix the fallback bill numbers 'D-' and 'S-' built from DmdIID and SupIID. A cast to nvarchar(8) cuts any IID with more than eight digits. An int needs up to 11 characters with its sign. The translator can also skip the substr call when the target length exceeds the integer's precision, so the wider cast is cheaper as well.

Tests should pin down the engine behaviour. With xact_abort on, a duplicate key late in a many-row insert (2601) rolls back the whole transaction. So does a null in a non-null column (515) and a text too long for its column (8152). In each case the batch ends, @@trancount is 0 and the old rows are intact. A replacement that succeeds still commits normally. raiserror leaves the transaction open and the batch running. The setting carries over to the connection's later batches until it is turned off.